Several source files in the settings and waterfall UI code no longer match the project's formatting style. Lines overflow the column limit, and long calls and constructor initializers wrap inconsistently. Reformat these files, including the waterfall settings dialog, so they match the formatter's output. Behavior, strings and tooltips must stay exactly as they are. Later diffs stay readable, and format checks stop flagging these files.

In the waterfall settings code, `sliderTip` packs each `if` and its `return wxTRANSLATE(...)` onto one line, and the Contrast line runs past the column limit. In `showWaterfallSettings`, the `wxSlider` construction aligns its continuation arguments under the opening parenthesis across three lines. The formatter instead wants the `return` on its own line, and it wants the constructor broken after `=` with a hanging indent. The same kinds of drift turn up in the network, radio and scrolled-page code. There, `page.check`, `page.text`, `wxSpinCtrl` and `wxFilePickerCtrl` calls and a constructor initializer list are wrapped the same way.

I'm running the formatter rather than hand-editing, so every file lands on one consistent layout. This is whitespace and line-break work only. The translated strings, the slider range 0 to `paletteMaximum`, `wxSize(sliderWidth, -1)`, the `label` window name and the branch order must all stay byte-for-byte the same. I need to make sure no string literal gets split, because that would change the translation keys. There is no behavior to test. The existing build and tests should simply pass, and a formatter check should report these files as clean.